The command line accepts input it should refuse. A text option such as --name or --maker passes when its bytes are not valid UTF-8, including an overlong form that spells a line end. --frequency and --tilt take any plain text, so a typo like "abc" goes straight into the converted file. Users will type "98.1 MHz" or "4°", and that should work and store just the number. An empty -o or --out-dir should count as bad usage, not as a failed save. The exit code should also reflect a failure to write the program's own output, not only a flush.

Right now PlainText joins CR and LF into blanks and asks FirstControlCharacter whether any control character is left. That check works on raw bytes. An overlong sequence like C0 8A contains no byte below 0x20, so it passes. A later decoder that is lenient could still turn it into the line feed it spells. The header of TextCodec now exports IsValidUtf8, and EncodeWindows1252 refuses invalid input. So the CLI should refuse the same thing at the door. I'll test IsValidUtf8 first and refuse with "o texto não é UTF-8 válido" before the control-character scan runs. That way the user gets a usage error naming the real problem rather than a confusing failure later.

For --frequency and --tilt, PlainText is the wrong tool, because both fields are numbers. I want a validator that also rewrites the value, so I'll use a CLI11 transform rather than a check. That lets me accept what people actually type, like "98.1 MHz", "98.1mhz" or "4°", and keep only the number, written the way files write it. NumberWithUnit takes a list of unit suffixes and a description for the error. It lowercases the value with ToLowerAscii and strips the first suffix that matches. It then trims blanks and tabs from both ends and requires ParseWholeNumber to accept what is left. The error message echoes the original value, followed by "não é" and the description.

The order of suffixes does not matter here. "graus" need not come before "grau": "4 graus" does not end in "grau", so it cannot lose only "grau" and leave a stray "s". I stop at the first match, so only one unit is ever stripped. The length test requires the value to be strictly longer than the unit. A bare "MHz" therefore keeps its text and fails as a number, which is correct. The "°" suffix is multibyte UTF-8, but lowercasing only touches ASCII, so the suffix comparison still works.

ParseWholeNumber also guards FindGain elsewhere, so "----- dBd" is no longer read as a gain. Reusing it here keeps one idea of what counts as a number.

The output paths need their own rule. An empty -o currently reaches the save code and fails there like a disk error. NamedPath refuses an empty name so the user sees bad usage instead. It goes on every -o (the shared AddOutput helper plus the separate ones in plot, edx, import and convert) and on every --out-dir. I have to place the check so that excludes and required still chain from the option. Adding it right after type_name does that.

At both exits, the help/version path and the normal end, out.flush() plus a bare return becomes FinishOutput(out, err, code) from the OutputStream header. This probably turns a failed write to stdout, such as a closed pipe, into a message on err and a nonzero code, instead of returning 0 after output was lost.

Tests should pin these cases:
- "98.1 MHz", "98.1MHz" and "4 graus" are stored as their bare numbers; "abc" and "MHz" are refused.
- An overlong C0 8A in --name is refused.
- -o '' and --out-dir '' are usage errors.
- --help still exits 0 when output succeeds.